Every screenshot test repeats the same steps by hand. Each one reads ORVANA_SCREENSHOT_DIR, skips saving when it is empty, joins the file name onto the directory and checks that the save worked. Several also keep their own copy of the language code table and a settle-the-window-system loop. The tests should share that saving behaviour so it stays consistent, and adding a new screenshot should not mean copying boilerplate.

In the settings window test I keep a local kLanguageCodes array of "cs", "en", "de", "sv", "ru". I read the directory once before the loop, and after each grab I `continue` when it is empty, or else call `EXPECT_TRUE(shot.save(...))` with `QDir(dir).filePath`. The client card, editor, language, run log and main window tests do the same, and two of them also carry an identical `letTheWindowSystemDraw` and a frame grab done through `screen()->grabWindow`. I move all of this into one shared support header. It provides the language codes, a `saveScreenshot(pixmap, name)` that does nothing without the variable and otherwise saves and checks the result, a framed variant, and the draw loop. Each test then says only which file it wants.

There is one subtle point. The `continue` used to skip the rest of the loop body. That is harmless only because saving was the last thing in the body, and grabbing the shot and checking its size still run either way. The shared helper has to keep the rule that nothing is written without the variable. A test can pin down that the helper writes nothing when the variable is unset, and that it writes the named file when it is set.